When writing a job to GSI, instrument and target heights are dropped without a word, because the GSI lines written have no place for them. Users should be told how many heights were left out and which station holds the first, so that the loss is not silent.

Today CGsiWriter::Write reports codes it cannot hold, for example "WALL", which is no number and so cannot go on a GSI code line. It says nothing about instrument and target heights. The job in this test carries heights at station 1, and the expected bytes have no word for them, so they vanish unreported. I add a call to TellHeightsLeftOut("GSI") after the code notice and before the output is closed. The name suggests a shared helper that other writers can use too, rather than GSI-specific text. I still need to check that helper and how it counts and words the heights.

The test has to fix the exact notice text and its order. The code notice comes first, then a newline, then "2 instrument and target heights were left out: the GSI lines written have no place for them. The first is that of station 1." The written bytes should not change, so the byte-for-byte expectation stays as it is.